Network ports with a bad Network_IP_Address or an out-of-range Network_Port are reported from the link pass, with their own wording and their own once-per-load bookkeeping. A port number of 0 or a negative number is never reported. The settings check already knows about these problems, but the server does not write its findings to the error log. The wanted outcome: every settings load writes each problem once, in one consistent WREN.INI wording. Ports that are skipped stay skipped and quiet.

Today `netLinkPass` in RouterLinks skips a port whose host fails `isNetPortAddress`, or whose `NetPort` is above `NetworkLinks::kHighestPort`. Before skipping, it writes its own error line, guarded by two bitsets, `addressLogged` and `portRangeLogged`, which `settingsLoaded` clears. A port below 1 leaves the loop earlier, at the `cfg.NetPort < 1` test, so it is never reported. These checks repeat what the settings validator already decides, and the wording differs from everything else. I am moving the reporting to the server: its settings load keeps the validator's problems, and it writes them after "Server Started" and again after each reload. The link pass then only decides whether to use the port.

I keep the two skip conditions in the loop, merged into one `continue`. Without them a port number above 65535 would wrap to another TCP port. The bitsets and their resets in `settingsLoaded` go away. I am not keeping a second copy of the messages in the pass; that would log every problem twice. Card listen problems are probably best left to where the card is actually tried, so the server filters those out.

The tests should then run a full server rather than the links fixture. They should expect "WREN.INI: [Net_Port_3] Network_Port: …" once per load, including for 0 and -1. No "Communication" line should appear for a port that is not used. The core test should check that the log after "Server Started" matches the validator's output.